A firmware update run from the command line leaves no lasting trace of the attempt, even when a table was chosen. Each attempt should leave a service history entry, whether it succeeds, fails or is cancelled, with the failure details kept, so later diagnosis is possible.

Right now UpdateCommand::run reads and checks the firmware file, picks a table and asks for confirmation. It then calls performUpdate(updater, customFirmware, progress), which announces, downloads and reads back the version. When the run ends, nothing about it is written anywhere. The plan is for run to own a History::ServiceRecord, made only once a table path is set. performUpdate then takes a pointer to that record, or null when there is none, so the steps inside the update can add to it. I pass a pointer rather than a reference because the record is optional: with no table there is nothing to record.

In the header this needs a forward declaration of History::ServiceRecord next to the Firmware one, and the new parameter on performUpdate. readBackVersion stays static and unchanged. run also has to keep the file's bytes so the record can describe them, and it has to finish the record on every path: cancelled, failed (using UserMessage::recorded) or succeeded with the version. A test should pin down that no table means no record, and that each of the three outcomes is stored exactly once.